Audio device control is wired up before the privileged runner in the simulated world and in the services bundle. I want it to come after, so audio device control can later rely on the privileged runner already existing, with the same order everywhere.

In World, the audioDeviceControl member is declared, and therefore constructed, before privilegedRunner. C++ initializes members in declaration order, not initializer-list order. So if AudioDeviceControl ever takes the runner in its constructor, it would read a member that is not built yet. That is probably where this is heading. Reordering only the initializer list would not help, and would trigger reorder warnings. The declaration itself has to move below privilegedRunner. Its comment stays with privilegedRunner, and the initializer list follows the new order.

For consistency, I apply the same order in the Services struct, the forward declarations in both headers, the Services assignments in World's constructor, and createServices. Behaviour does not change today, because AudioDeviceControl reads no other member during construction. Existing tests should pass unchanged. A useful check is a clean build with reorder warnings enabled.